AppModel still passes through a lot of state that really belongs to its collaborators. The welcome-sheet "dismissed" flag, the indexing status and counts, the fault notices, the index store and foreground activity are all reached through forwarding methods on the model. That makes AppModel a catch-all and hides who owns what. Each piece of state should be reached through the component that owns it, and behaviour must stay exactly the same. In particular, the welcome sheet should still be shown once and never again after it is dismissed.

Right now the welcome sheet tests call h.model->welcomeSheetDismissed() directly. SearchWindow wires its SearchView::Services with lambdas that call model.welcomeSheetDismissed() and model.markWelcomeSheetDismissed(), and it hands FaultNoticeBar the result of model.faultNotices(). The flag is a persisted setting (editionDefaultsKey(DefaultsName::WelcomeSheetDismissed)), so it belongs with settings. AppModel already exposes settingsOperations(), so I'm moving the read and the mark onto that object and dropping the forwarding pair from AppModel. I'm not adding yet another accessor. Related moves follow the same pattern: isIndexing and indexedCount go to localIndex() as Qt properties, lastIndexedRootsKey moves to LocalIndex, fault notices and the index store come through context(), and appIsForegroundActive becomes foregroundActivity().isForegroundActive().

In this test file only the accessor path changes. The assertions stay the same: the sheet is modal and window-modal, Return acts like the default start button and sets the flag, Escape and close() also set it, and a second window built from the same defaults shows no sheet. Other callers such as FolderBrowserWiring and the model-state tests need the same rewrite, and the property-order test should now expect the index properties on LocalIndex. Any remaining callers of the old AppModel methods still need a sweep. Some tests may also need extra includes, since the headers AppModel pulled in probably won't come transitively any more.